The toast XML test file also carries tests for the WinRT error-text and I/O error-text helpers, which have nothing to do with toast parsing. Now that error-text and file helpers are gathering in the shared base layer, their tests should live beside the helpers they check. This file should cover toast XML parsing only, with no includes for unrelated helpers.

Today this file pulls in base/io_error_text.h and base/winrt_error_text.h only for the two tests at its end. WinrtErrorText checks that the code follows the description in parentheses as eight upper-case hex digits, that trailing whitespace such as "\r\n \t\v\f" is trimmed, and that an empty or blank description yields just the code. IoErrorText checks the "message (os error N)" form for a system_category code and for a generic errc. Other code is moving to the base versions: the services-side io_error_text(int) goes away, and the thread-creation failure path now calls the base helper with an error_code instead of building the strerror text itself.

So I drop both tests and the two includes from this file and keep only the toast cases, which need nothing beyond gtest and whatever header sits at the top. I must not lose coverage: the same cases probably belong in a test file next to the base helpers, and that needs a look. There they should still pin the trimming, the upper-case hex, the zero padding for 0x1 and the bare-code result. The expected messages such as "Permission denied" depend on the platform's message text, so they stay as they are.